The window's right-click command menu has no check that each item is drawn whole. An item's caption or its shortcut key could end hard against the menu's right edge, or be cut off, and nothing would notice, since the existing fit checks cover only captions and unit labels. I want a check on what the user actually sees. Every item in the menu should have at least as much clear space after its text and key as it has before its caption. The menu should also list exactly the window's commands. Clipped menu entries read badly, and they are easy to miss in a Chinese interface.

The caption-fit test already judges the window by what it draws. The unit-label case grabs the widget, counts pixels dark enough to be ink, and checks that the last character really appears. The command menu opened by a context-menu event is covered by nothing there. A menu row holds two separately placed pieces, the caption on the left and the shortcut text on the right. The style adds its own margins and tab space. Font metrics alone would not tell me whether the key ends inside the visible menu, so I'll measure pixels here too.

I'll open the menu the way a user does: send a mouse QContextMenuEvent to the main window at a point near its corner, with the matching global position. Then I find the menu by the object name "commandMenu" and wait until it is exposed. I need to confirm that the menu-building code actually sets that object name. If it doesn't, it has to. Before grabbing, I clear the active action so no row is highlighted and every row is drawn on the same background.

I won't pick an absolute pixel margin, because that would depend on the style and font. The criterion is relative instead. For each action's row, from actionGeometry, I find the first and last ink columns. The clear run after the last ink must be at least as long as the clear run before the first ink. This matches the wanted outcome directly and carries across platforms. The ink threshold is halfway between the gray of the palette's Window and WindowText colours, in the same spirit as the existing label check.

Some edge cases need care. The menu's frame is drawn in a dark shade and would read as ink at both edges, so I scan only inside PM_MenuPanelWidth on each side. A row with no ink at all is its own failure, reported with the action's text. Otherwise an empty row would pass trivially with firstInk at the image width. The failure message for the margin check gives the caption, the shortcut string, and both measured widths, so a failing run says which item is tight and by how much. I'll close the menu at the end so it doesn't linger into later tests.

The test should also pin down that the menu holds exactly as many actions as windowCommands() returns. That keeps the pixel check from silently covering only part of the commands. For this I need WindowCommands.h, QContextMenuEvent, QMenu and <algorithm> for std::min and std::max. If the check fails against the current menu, the menu's sizing or item text will need adjusting so the shortcuts get their room.